The header for the release file on disk has become a catch-all. It also holds the download's file stream, its open modes, and the platform primitives for opening, identifying and cutting files. Anything that needs only the stream, such as the download worker, must pull in the whole release-file target. The worker's header also carries the address-space limits for block sizes and receive-ahead. Several source files each define their own deleter for closing a std::FILE. I want these concerns separated and the duplication gone, with download behaviour unchanged, so that each piece is easier to follow and to test.

Today the release-file header declares StreamMode, the whole DownloadStream class with its private FileCloser, CutFileToLength, OpenSharedFile and StreamFileIdentity. It also includes archive_download.h. The worker's source includes download_target.h only to reach DownloadStream. I want the stream, its modes and those primitives in their own header, download_stream.h, which the worker includes directly. The target header then includes that header plus block_digest_list.h. It probably needs the latter for the block grid it names, which it used to get through archive_download.h. Every type and declaration should keep its documented meaning; only its location changes.

The duplicated closers are the second problem. The hashing/copy code and the machine-GUID reader each define a small FileCloser and a unique_ptr alias, and MemberWriter defines its own FileCloser. I will put one UniqueFile in core/file_system.h and use it everywhere. Where a close error matters, as with the copy in Search and KeepArcInfoRecord, the code already releases the pointer and checks fclose itself. That must stay, because the owning type's deleter ignores the result.

The worker header currently declares OverlapsBlocksOf, ReceiveAheadBytes and MaxBlockBytes, and its source defines them along with kMaxOverlapPiece and MiB. These are decisions about how a download is split, not about writing. They come out of the worker entirely, and their callers will need them declared elsewhere, which still needs a look. The worker's constructor also takes a bare bool for overlap, which reads poorly at call sites. I will take a UnitOverlap value instead and compare it against UnitOverlap::Overlapped for both mOverlap and the hand-off depth: kHandOffBlocks when overlapped, otherwise 1. While touching the connection-limit header, I will mark DownloadConnectionLimits and NextConnectionCount [[nodiscard]], since ignoring either result is a mistake.

Tests should pin down that nothing behaves differently. A failed Write stays failed. Each StreamMode opens as documented, and a link at the path fails to open. CutFileToLength still reports whether the file ends at the length. The limits keep their values wherever they land: 20 MiB or 64 MiB for overlap, 40 MiB or 64 MiB ahead, and 512 MiB or 2^46 bytes per block. A worker built overlapped still allows two blocks in hand-off, and one otherwise.